When the program is installed, its program folder belongs to the system and usually cannot be written. Today the macro list, the "Saves" folder offered by the open and save dialogs, and the "Macros" folder are all taken from that folder, so user data cannot be kept there. What the user writes should go to a per-user data folder. The program folder should stay the fallback when it can still be written.

Right now the TMainForm constructor loads the macro list from options_.programFolder. It also hands that folder to MacroMenu through parts.programFolder. Elsewhere, SaveAtClose, AskOpenPath and AskSavePath build their paths from it too. Data files and Help still belong in the program folder, so I won't redirect programFolder itself. Instead I'm adding a separate user folder to MainFormOptions and DialogContext. DialogContext::UserFolder() falls back to programFolder when the user folder is empty, which keeps callers that never set it working as before. The choice of folder happens at startup in main, based on whether the program folder is writable.

In the constructor I'll load the macro list through Context().UserFolder(). The same accessor goes into SaveAtClose and the two path prompts. I'm dropping MacroMenu's programFolder part entirely so that it reads parts_.context().UserFolder() and can't drift from the others. A test should start the form with a temporary user folder. It should then check three things: the save dialog opens in that folder's "Saves", the macro list is written there on close, and the macro list is not written in the program folder.